The Go button's logic lives twice: once in winMain::pbGo_Action and once in RunController::goPressed. The window should hand Go/Cancel to the controller. A normal run started from Go must still reach the window's Run, which a subclass may override, so that the override keeps working.

Right now winMain::pbGo_Action checks the pbGo caption itself. On "Go" it calls Run(RunModeNormal), and otherwise it sets runState.Cancel. RunController::goPressed does the same thing from view_.goCaption(), but on "Go" it calls its own run() directly. If I simply forward pbGo_Action to goPressed, I would skip winMain::Run. A subclass that overrides Run would then quietly lose its hook.

My plan is to give the controller a run-request callback. winMain installs it right after it constructs runFlow in CreateControls, and the callback calls Run with the mode cast to int. goPressed checks for the non-Go caption first: it sets Cancel and returns. Otherwise it calls the request if one is set and falls back to run() if not. With that, pbGo_Action becomes a plain forward.

A test should cover three things. "Cancel" only sets Cancel and never requests a run. With a request set, "Go" invokes it with RunModeNormal. With no request set, "Go" calls run().